Folders are opened by path in many scattered places, and it is hard to tell which opens are deliberate single opens and which re-open something the user chose. Every remaining direct open by path should be marked and explained, so a review can find and check each one.

Elsewhere, direct opens by path are being replaced with handles: the upgrade load keeps the folder it opened once, and copies take a source folder handle. In this file, two opens by path remain. The string overload of ReadListFile opens the named folder, using "/" when the name is empty, and hands the result to the Directory overload. UpgradeFolder opens upgrade.UpgradeDir only when upgrade.Folder is unset. If the open fails it returns nullptr and leaves Folder empty. Otherwise it stores the handle, so later calls reuse it.

I keep both opens rather than convert them. The caller of ReadListFile only has a name. UpgradeFolder's open is a fallback for upgrades that no load opened, such as a test's or a fuzz target's. Threading handles into those callers gains nothing. So I tag each open with the same file-access marker used across the project and say why it is there. I also split the long UpgradeFolder line. Behaviour stays the same, including the "/" default and the nullptr result when the open fails. A test should pin down that a second UpgradeFolder call returns the held folder without opening it again.